The fee register (generating a fee period, confirming checked lines, deleting a recorded payment) pops up its own message boxes and returns only a yes/no result. That ties the fee rules to the desktop UI. Its tests have to install a fake dialog recorder and dig through its log to learn what went wrong. A deletion also asks "삭제하시겠습니까?" from inside the rule. Each operation should instead hand back its outcome together with the messages the user should see, and the caller should decide how to show them. Captions, texts and behaviour must stay exactly as they are now.

Today `FeeRegister::generate`, `confirm` and `remove` return a bool and send their messages straight to the dialog layer. The tests install `m_db->dialogs()` and check its `log` for caption and text. For deletion they queue a `QMessageBox::Cancel` or `Ok` into `answers` ahead of time. So a test of a pure rule, such as "a period across two years is refused" or "a closed month can't be deleted", depends on a recording dialog being in place. The rule itself can't be reused anywhere that has no message box to show.

I want each operation to return an `Answer` that carries `ok()` and an ordered list of `Message` values, each with a level, caption and text. `text()` gives the joined text for diagnostics. The deletion question moves out through a callback. `remove(row, ask)` takes a function that receives a `Question` (caption, text, buttons) and returns whether the user agreed. I considered keeping the bool and adding a separate "last messages" getter. I'm not doing that because it keeps hidden state between calls, and the earlier tests already show how easily a stale log misleads: one of them had to call `clear()` before checking a later confirm. Returning the answer from the call removes that coupling.

The cases need care because ok and messages are independent. When one line of a batch fails to save and another succeeds, `confirm` is still ok, since something was saved, and it carries one Error "확인요망" / "저장 에러 입니다.". When the user declines the delete question, the result is not ok and has no messages, so the caller has nothing to show. When the data is in a closed month, `remove` must refuse before asking anything. The answer is a single Error with caption "오류" and text "마감된 자료는 삭제 할 수 없습니다.\n\n마감취소후 작업하세요.". A confirm after `cancel()` is simply not ok. The year-span refusal stays caption "확인요망" with "납부기간의 연도를 통일하세요.", and focus still goes back to the from-date. A closed-month confirm stays "오류" with the existing two-line text, and it leaves the register in Entering with focus on Amount.

Other code has to move with this. FeeSettlement and NoticeFile should get the same treatment so that callers get one convention. NoticeFile's "파일이 생성되었습니다." becomes an Info message and its write failure an Error. On the UI side I need a way to turn an answer into one box per message at its level, and an asker that maps a `Question` onto a message box. That asker should treat only 예 or 확인 as agreement and use the default when the box is closed. Every window that calls these operations probably needs to pass its result through that display step. I still need to go through those call sites.

In the tests I'll compare `messages()` as a whole list wherever the exact output matters. That pins level, caption and text together and also rules out any extra message. Where the test only cares about one phrase, as in the data-driven invalid-line cases, checking `text().contains` is enough. For deletion the test collects the questions it receives. It checks that exactly one was asked, with caption "삭제확인", the full warning text and `Buttons::OkCancel`. In the closed-month delete, a flag set by the callback shows that no question was asked at all.

The database assertions stay as they are: fee rows, cash-book lines, and `isPaid` after partial failures. They show that moving the messages out doesn't change what actually gets written.